Each channel's tren block buttons, "A" to "H", do not yet work as real blocks. A click only asks a program-wide hook for a caption and files, and a double-click does nothing. Each channel window should own its eight blocks. A double-click should show or hide a block. A click should add the block's entries to the list. The blocks should be saved with the window, and any block whose list cannot be written should be reported by name.

Today `SpeedButtonAction` handles a tren tag by calling `TheProgram().TrenBlock(channelNumber_, tag, caption, files)`. If that hook is set and returns files, it adds them between "BEGIN" and "END" labels. Nothing in the window holds the blocks themselves, so there is nothing to show on a double-click and nothing to save. I mean to drop that hook from `Program` and keep eight `TFTren` windows in the channel window, in a `std::array<TFTren*, 8>` that starts out null. `RunFirstShow` creates them with the window as parent, so they go with it, and opens each as "A1".."H1" (or with the channel's own number). A private `AddTrenBlock` then reads the caption from the block's window title and the files from its entries. A double-click slot toggles the block, after `SpeedButtonTagAccepted` passes and the channel's `SpeedButtonTagBase` is taken off the tag.

The public `Tren(block)` accessor takes blocks 1..8. Outside `FirstTrenBlockTag`..`TrenBlockCount`, or before the first show, it returns null, so every caller has to check for that. An empty block adds no labels at all. `SaveTrenBlocks` skips null slots and collects the `BlockName()` of each block whose save fails, which the caller can use for a message. The header needs `<array>` and a forward declaration of `TFTren`. Tests should pin down: null from `Tren` before the first show and outside the bounds, the eight block names, the double-click toggle, nothing added for an empty block, and the list of failed block names.